Every serial read prints something to the debug output: the byte count of each read, timeouts, short messages, bad check bytes, and even "nothing read" when the timer ticks with no port open. The window can now read the port as often as once a millisecond, so this per-read chatter buries the few messages that matter, such as a missing device, a failed open or reopen, dropped bytes and a lost device. I want the two kinds of message to be switchable separately through Qt's logging rules. That way someone chasing a link problem can silence the read noise and still see what happened to the line.

Right now the serial handler writes everything through plain qDebug. OpenUsb reports a missing device and a port that will not open, initializeSerial and reopenLostPort report why an open failed, dropWaitingBeyond reports discarded bytes, and readSerial reports the byte count taken on every call, read timeouts, "Too short msg!", "Check bytes not correct!", short frames with no sample, and "No serial port open, nothing read". None of it can be filtered except by muting all debug output at once.

This now matters because of the timer. With an interval of 0 in sensor mode the main timer runs at a 1 ms interval, and the timer can keep ticking after Stop. A bare qDebug of the taken count on every tick then floods the output. The rarer lifecycle messages, which are the ones you need when a device is unplugged or comes back unusable, get lost in that flood.

I want two logging categories. The first is a general one for the state of the line: the device does not exist, the port is not open, open and reopen failures, dropped waiting bytes, and the device lost mid-read. The second is a reads category for per-tick detail: the taken count, timeouts, short or corrupt messages, frames too short for a sample, and the no-port-open tick. That last message belongs with the reads, not the lifecycle ones, because the timer produces it on every tick after Stop. "Serial device lost" sits inside readSerial but belongs in the general category, because it is a single event. I will name them imu.serial and imu.serial.reads. Because one name is a prefix of the other, a rule like imu.serial.reads.debug=false silences only the noise, while imu.serial*.debug=false silences both. I considered wrapping the reads output in a runtime flag or a compile-time switch, but categories already let anyone filter through QT_LOGGING_RULES or a qtlogging.ini without new options. qCDebug also skips building the stream entirely when a category is disabled, which matters at a 1 ms tick.

I will define both categories in this file with Q_LOGGING_CATEGORY, and they need a matching declaration in a small header so other code, the tests in particular, can refer to them. That header still has to be written with Q_DECLARE_LOGGING_CATEGORY for both names, and I will include it here. The message texts stay the same, including the .noquote() forms, so anything that greps the output keeps working.

Debug categories are on by default unless a rule turns them off. So by default the output should look as it does today, only with category names available to filter on. I will also check whether any project or test setup already installs logging rules that would quietly hide one of the new categories.

A test should pin down the split itself. With imu.serial.reads disabled, driving reads against a pty should print nothing per read, while closing the far end should still print "Serial device lost" under imu.serial. A failed open should still print its reason under imu.serial. The window tests that run the timer at its fastest interval should also stay quiet when the reads category is off.